PageEditor has grown into one class doing too many jobs. It loads the page into the view and tracks selection. It also keeps its own node bookkeeping with offsets, plans text edits for deletions, including head blocks and library scripts, and decides which component files belong to a page and whether another page still uses them. The page-structure logic and the edit planning cannot be tested or reused apart from the web view. I want those responsibilities to live in their own units. PageEditor's public face, meaning Placement, Node, bodyMark and MaxSliderNumber, must keep working unchanged for its callers.

Today the header declares a Placement enum and a Node struct inside PageEditor. Node holds a mark, the upper-case tag, the kind row, the parent mark, the children, the offsets start, startEnd, closeStart and end, a suffix, a filesBase and a removed flag. The nodes sit in a QVector<Node> m_nodes indexed "by mark". Alongside them the class keeps a TagScanner and a family of private helpers. pullComments and prune shape the tree. headBlockEdits and libraryScriptEdits build PageSource::Edit lists for deletions. filePaths, otherPageUsing and removeComponentFiles deal with a component's folder on disk. MaxSliderNumber is a literal 99999 here. Everything is tied to a class that also owns a QWebPage, so none of it can be exercised without a view.

I plan three pieces, each holding one concern. PageTree takes the nodes, the placements and the tree surgery. SplicePlanner takes the edit computation. PageFiles takes the file paths, the cross-page usage check and the slider number limit. PageEditor keeps only the glue. To spare callers, I keep the old names as aliases. Placement becomes a using of PageTree::Placement, and Before, After, Start and End become static constexpr copies. Node becomes a using of PageTree::Node, and MaxSliderNumber forwards to PageFiles::MaxSliderNumber. Code that writes PageEditor::Before or PageEditor::Node then still compiles. The other route would be to change every caller to the new names, but that widens the change for no gain. bodyMark now asks m_tree.size() == 0 instead of m_nodes.isEmpty(). It still returns 0 when there is any node and -1 otherwise. The planner needs a view of a component that is not a whole Node, so I add one private helper, spliced, that turns a Node into a SplicePlanner::Component. componentFilesBase and lowestUnusedNumber stay on the editor for now, because they depend on the page's path and folder.

Reading a component's number belongs with ComponentKind, so it gains suffixOf. When the kind has an id prefix, suffixOf takes the rest of the id after that prefix. Otherwise it falls back to suffixFromClass. The new pieces can then find numbers without going through the editor. I should check the edge cases. An element whose id lacks the prefix still yields id.mid(prefix size), which was probably the existing behaviour inside scanComponent, though I need to confirm that. A class that matches nothing gives a null string.

Outside this header, the source file has to drop its TagScanner member use. It must move the bodies of the removed helpers into the new units and route node lookups through m_tree. The includes change from tagscanner.h to pagetree.h, spliceplanner.h and pagefiles.h. Any caller that touched m_nodes directly has to move to m_tree as well. The build files need the new sources added.

Tests should pin down that nothing changes in behaviour. The same page must give the same marks, parents and offsets through node(). Deleting a component must produce the same head-block and library-script edits as before. A component's files must be removed only when no other page uses them. newNumber must still treat numbers above the limit as no number. bodyMark must give -1 for an empty tree and 0 otherwise.